One struct currently means two things: a file the save staged, as its journal lists it, and what a path on disk holds. Being "listed" and being "present" are different facts. Comparing a staged file with what is on disk should not mix them up, so each needs its own type.

Today TStagedFile stands for both ideas. The journal's wasFile, wasBak, wasBig, wasPages and wasPagesBak use it, and so do TFileStep::replaced, HoldsContent and whatever HeldBy returns. In those places its `listed` flag really means "something is at the path". FileStepState and PagesState then compare held results directly against staged entries with ==. That only works because the flag is overloaded. I want what a path holds to be a TContentPrint with its own `present` flag. TStagedFile becomes a separate wrapper holding `listed` plus a print, so a staged file can only be set against a held print through an explicit MatchesHeld. Keeping the single struct with a comment would leave the two meanings silently interchangeable.

In this header, `replaced` and HoldsContent switch to optional<TContentPrint>. The journal fields, savedMainFile_, TProjectFilePrint::files, Finish's lambda and the step-state code change alongside. Staging code that fills journal.bak, journal.big and the page files now prints into a TContentPrint and wraps it with Listing. The edge case that matters is a file the save did not stage. It should match a path that holds nothing and fail on any content. A test should cover both of those, plus kDone and kHalfway detection.